Command pages for very large kits are slow. They load hundreds of thousands of separate strings from one script, which makes one long task at load time and long garbage-collection pauses afterwards. Large kits need the command lists delivered in a form the browser loads and keeps cheaply. Stale leftovers from earlier builds must also be cleaned up.

Today the header declares AppendScriptString, which writes a value as a quoted JavaScript string with backslash and quote escaped. BuildIndex writes command.js, links.js, modules.js, mod.js and first.js, then installs the pages. For a kit of a million commands, the arrays become a million separate string literals, and that is what stalls the browser. I want kits above a size threshold to also get rows files. Each file covers a fixed block of commands, and each column in it is one long string of lines that the page can split. A line of commands.txt holds no line feed, so the line feed is a safe separator. For this I need the escaping without the surrounding quotes, so I split AppendScriptString into AppendScriptText, which does the escaping, and a wrapper that adds the quotes. I declare AppendScriptText here and update the BuildIndex comment.

Some other things have to change as well. first.js must tell the page how many rows files exist and how many rows each holds. Rows files left by an earlier, larger build need removing. The search script and style have to be installed too. Tests should pin down three things. An empty list gives rowFiles:0 with rowsPerFile:20000. A list past thirty thousand commands reports its rows files in first.js. Stale rows0.js and rows1.js are gone after a run.